A line chart with exactly one data point shows the no-data view, even though that point is real data. It should draw that point on its axes, so that a series just starting out or thinly sampled still appears, matching how the multi-line and ranged line charts should behave.

Today the single line chart's header comment says it needs two points and falls back to the chart data's no-data view with fewer. RangedLineChart guards on hasMultipleDataPoints, and MultiLineChart on anySetHasMultipleDataPoints, so a lone point is treated the same as an empty set. For the sibling charts I am moving the guards to hasDataPoints and anySetHasDataPoints. MultiLineChart also stops caching minValue and range in its constructor and reads them at each redraw, as LineChart already does. Here the LineChart comment has to state the new contract: one point is enough, a line of one point shows it on its axes, and only no points at all gives the no-data view.

The LineChart body's own guard probably needs the same one-point check, which I still have to confirm. Drawing a single point may hit a zero spacing or a zero range, so I need to look at how the line and axis handle one value. A test should pin that one point renders the chart rather than the no-data view, and that zero points still shows the no-data view.